The browser's object service answers delete confirmation and default props-frame requests, but it does not handle requests to track an object or to open a general browser. Code that goes through the service interface therefore cannot reach those windows. Both requests should open the real browser UI.

TBrowserObjectService derives from TObjectBrowserService. Today it overrides ConfirmDelete, DefaultPropsFrameClass and ControlWindow, each handing off to the browser layer. TrackObject and OpenBrowser have no override here, so callers that go through the service interface cannot open a tracking window or a general browser from non-UI code. The base versions probably do nothing or return null; I still need to check that. The browser layer already has OpenTrackingWindow in STrack.h and OpenGeneralBrowser in BrowserForm.h. I'll include both headers and have the overrides forward to them, the same thin delegation the existing overrides use.

OpenBrowser takes a TGetPdef and a TAddBrowserProc by value. They are probably callable wrappers, so I'll std::move them into OpenGeneralBrowser rather than copy them. The override signatures have to match the base declarations exactly: int32_t A, uint8_t Flags, and the TGeneralBrowser* return. A test should confirm that calling through a TObjectBrowserService pointer opens the tracking window, and that OpenBrowser returns the browser OpenGeneralBrowser creates, with the callbacks still working.